The CPU page's per-core heatmap is slow to draw. Every frame it paints up to 150 columns times the number of cores as separate small rectangles through a rounded clip. On many-core machines that adds up to thousands of fills per frame, and the page is a live view that repaints continuously.

The heatmap should look the same: the same cells, opacities, gaps, blank columns after a core-count change, and rounded corners, also on high-DPI screens. It should cost far less to paint, so that the CPU page stays light while it updates.

Today `CoreHeatmap::paint` fills the rounded background and sets it as the clip path. It turns antialiasing off and then loops over the last `min(history.size(), kColumns)` rows and every core. For each cell it calls `painter.fillRect` with the cell colour, whose alpha it sets from `opacity(row[j])`. Each column is `rect.width() / kColumns` wide, padded by half a pixel so neighbours meet. Each band is `rect.height() / cores` high, minus one for a gap. A row whose size differs from the latest core count is skipped and leaves a blank column. With many cores that is a very large number of clipped fills every frame, and each goes through QPainter's full path.

The cells are plain axis-aligned rectangles of one colour with varying alpha, so I don't need the painter for them. I'll write them as pixels into an ARGB32 premultiplied image and draw that image once through the rounded clip. The image is sized to the rect in device pixels, using the device's `devicePixelRatioF()`, or 1 when there is no device. It is kept `static thread_local`, so it is reallocated only when its size changes and otherwise just cleared to transparent. Batching the fills into a single path would still leave the rasteriser doing the work. Caching one image per widget would need invalidation on every new sample anyway, so reusing one scratch buffer is simpler.

The geometry moves to pixel space, and I need to keep its look. The logical one-pixel gap becomes `ratio` device pixels, and the half-pixel overlap becomes `0.5 * ratio`. Edges are rounded by adding a half and truncating, which works because the values are never negative. They are clamped to the image so the fill stays in bounds. Every column shares the same vertical bands, so I compute each core's top and bottom once per frame. Then every cell is a `std::fill` over a row span. I take `bits()` once, so the detach check isn't repeated per scanline. The colour must be premultiplied with `qPremultiply` to match the image format. Alpha comes from the opacity scaled to 255 and rounded. I set the image's device pixel ratio before `drawImage`, so it lands at the rect's logical top-left and size. The clip path is set only after the background fill, just before the image is drawn.

There are edge cases. With no rows, an empty latest row, or a rect narrower or shorter than one pixel, the function restores the painter and returns early. Otherwise it would make a null image or divide into nothing. Rows with a different core count are still skipped. `columnX` now gets the pixel width rather than the logical width, and it still needs a look to confirm it scales linearly. The new includes cover `std::pair` and `std::vector`.

This matches the work on the other side of the page, where `CoreGrid` is also moving to one paint pass for all cells instead of a paint per cell widget. Nothing outside this file needs to change for the heatmap.

A test should render the heatmap into an image at ratio 1 and at ratio 2. It should check that a pixel inside a known cell has the expected colour with the opacity-derived alpha. It should check that gap rows between bands stay background, that a column with a mismatched core count is blank, and that the rounded corners are still clipped. It should also check that an empty history or a degenerate rect paints only the background.